The memory estimate for histograms undercounts what the program really holds. It counts one copy of each channel's histogram, but at any moment there is the set being filled, the completed set the displays are reading, and a cleared set ready for the next exposure. Because of this, the memory cap lets through geometries that use far more memory than reported. The footprint should count all three.

Right now footprint_bytes multiplies nbins by channels times (1 + plot_sample_arrays), adds one for the shared time axis, and scales by bytes_per_bin. footprint_of uses the same factor of one histogram plus the plot samples per bin. That single "1" assumes one histogram per channel. During acquisition, though, the device fills one set while the displays read the completed one, and a cleared set waits for the next exposure. The real per-channel cost is therefore three histograms plus the two plot sample arrays. Any check against the memory cap built on these numbers lets through geometries about three times as large in histogram memory as it should.

I'm adding a named constant, histogram_sets = 3, next to plot_sample_arrays rather than hardcoding 3 in both formulas. That keeps footprint_bytes and footprint_of consistent and shows where the number comes from. The time axis stays counted once. histo_bytes describes a single set and should probably stay unchanged, but its callers still need a look. A test should check that footprint_of gives (total_bins × 5 + longest_bins) × 8 bytes. It should also check that footprint_bytes matches footprint_of for a uniform geometry and stays infinite when the geometry is not countable.